A memo value whose length is within the field limit in the file can still open, even though the window holds and saves every line break as CR LF, two characters. Files with lone line feeds or carriage returns therefore get past the check on opening and end up longer than any field takes. Opening should refuse such a value, name its field and use the usual "longer than 20 000 characters" message, whether the memo is a textarea or a span.

Today FindOverlongText walks the tree and keeps a running character count for textarea, td and th elements. It refuses a value only when that count exceeds kMaxStoredValueLength, and holdsOverlongText covers single elements. Those counts are taken from the file as written. A memo value that the program saves would have CR LF line breaks, but a modified file can hold bare LF or CR, each counted as one character. Once the window converts each break to CR LF, the value grows past kMaxValueLength. Doubling every count would be simple but would refuse legitimate values. So I normalise with ToCrLf, from LineBreaks.h, and measure that result. I do this for a textarea only when its running count is over kMaxValueLength / 2. Below that, even doubling every character cannot overflow, so the common case is never re-read.

Memos also appear as a span holding exactly one text child. For those I use strlen on the content as the pre-filter, which counts bytes. Bytes are never fewer than characters, so the pre-filter can only let more spans through to the exact check, never fewer. The test should pin down that a value of exactly kMaxValueLength opens and one more is refused. It should also cover a memo padded with CR LF pairs within the limit that opens, and the same length with lone LF or lone CR that is refused, naming the field, on both a textarea field and a span field.